Script phases need to behave more like isql and to stop when they should. Today a stop request is ignored until the whole script has run. A lost connection is treated like any failed statement, so every later statement fails too. There is no way to end the phase at the first failed statement. isql's own commands, such as SET NAMES, SET AUTODDL or SET SQL DIALECT 3, are sent to the database and fail there. Text inside an unclosed comment or literal, or after a NUL character, is dropped without a word. A stopped phase should report where it stopped and why, and text that never runs should be logged as an error.

Right now RunScriptPhase walks ScriptLines and hands each statement to ExecuteStatement. Any database::DatabaseError is caught and the walk moves on to the next statement, since the error is already logged. Stop requests are never checked. A dropped connection is just another DatabaseError, so the phase keeps going and logs a failure for every statement that follows. At the end, only leftover text after the last separator is reported, and only when HasSqlText says it is real SQL. ExecuteStatement also calls a local isTransactionEnd. For COMMIT or ROLLBACK it skips execSql but still opens and commits a transaction. Every other isql command goes to the server.

I want three ways out of the walk, each carrying a reason and a position: a stop request, a lost connection, and a failed statement when StopOnError is set. I'll throw a BatchStopped built from ScriptStopLine(id, statement, line, cause) and keep running counters for statements handed over and lines read. One lambda builds the exception, so the three sites stay consistent. I check for a stop in two places. Before each line, a stop reports statement + 1, because that statement has not been handed over yet. Inside onStatement, after incrementing, a stop reports the current count. This lets a long script with few separators still stop promptly.

ConnectionLost has to be caught before DatabaseError in both places. It is probably a subclass, so the order decides which handler runs. In ExecuteStatement I roll back quietly and rethrow without setting BatchHasErrors or logging it as a statement failure. The walk ends and the stop report carries ConnectionLostCause(e). If I let it fall into the generic handler, the phase would log a failure and then the walk would swallow the exception.

For isql commands, extending isTransactionEnd inside ExecuteStatement is the obvious move, but it has two problems. It still wraps a no-op in a transaction. And its word scan lives here while the splitter already knows the lexical rules. Instead I drop the local sqlWords and isTransactionEnd and ask IsClientOnlyStatement on the rebuilt statement text before executing. A match returns early: no transaction, and the version is not raised, since only executed statements that succeed raise it. SET NAMES counts only when it names the connection's own character set, so I pass dbsagg.characterSet(). A different charset still goes to the database and fails visibly. ExecuteStatement then always calls execSql.

At the end, splitter.Open() tells me whether a block comment or a literal was left open. In that case everything gathered is logged as an error with its own message, even when HasSqlText would call it only comments, because an open comment swallowing real statements is exactly the case that matters. Otherwise the existing leftover check stays. I also take TextAfterNul(m_scriptText) and log it when it holds SQL, since SplitScriptLines ends the text at the first NUL. Each of these sets BatchHasErrors.

Tests should pin down the following:
- COMMIT WORK RETAIN, SET NAMES with the connection charset, and SET AUTODDL ON never reach the database, while SET NAMES with another charset does.
- A stop requested before the first line reports statement 1.
- A lost connection ends the walk with its reason and no further executions.
- With StopOnError, the walk ends at the failing statement, and without it the walk continues.
- An unclosed comment or literal, and text after a NUL, each produce their error message.